The log of the transposition ratio is computed again every time the ratio moves, and its result is needed soon after the ratio arrives. Today finding the nearest table point goes through a double multiply and an int conversion before the table can be read, and the final sum is strictly serial. That makes the call slower than it needs to be. I want lower latency, with the same table points chosen and accuracy that stays close to std::log.

Right now `CRatioLog::Log` widens the float, computes `(r - 1.0) * kcSteps + 0.5`, and truncates that to an int to pick `m_rgPoints[i]`. Only then can it read `fReciprocal`, form z and start the series. The end is serial too: z is added to `fLogLow` plus the series, and `fLogHigh` only at the end. For a float from 1 up to 2, the bits minus those of 1.0f are exactly `(r - 1) * 2^23`. So `(bits - oneBits + 2^15) >> 16` is the same round-half-up index the double expression gives, since every step there is exact for float input. I'll read the bits with `memcpy` rather than a cast, so there is no aliasing trouble and the compiler can lower it to a register move. At r = 2 the index is 128, the same as before, so the table's size and upper bound need no change. Below 1 the unsigned subtraction wraps to a huge index, where the old code gave zero or a negative one, so the range precondition must still hold, and I should check the callers.

For the sum, I'll compute `fLogHigh + z` and `fLogLow + z2 * fSeries` side by side and add them once. This rounds differently from before: z now meets the high part directly, and the low correction arrives later. A test should check that the index matches the old formula for every float in [1, 2]. It should also confirm that the result stays within the existing error bound against `std::log` across that range.